"use" in an imperative after a verb such as "please" or "go" gets tagged as a noun. "Please use the side door." and "Go use the phone in the hall." should read "use" as a verb, as after a modal. The noun reading before "of" ("make use of") must stay.

Right now the "use" rule in ApplyEnglishRules picks the verb reading only when the previous word passes IsModal and the next joined word is not "of". So after "please" or "go", "use" falls through and ends up a substantive, which is wrong for imperatives. There is already a helper, TakesBareVerb, listing verbs that take a bare verb after them: help, let, please, dare, make, go, come, bid, need and some of their inflections. Reusing it here is better than adding a second list. But it is a non-inline function in another source file, so I am moving it as an inline function into the shared header next to Is and AnyReading. That way both places can call it.

One edge: "make" is in that list. So "make use of" still has to rely on the existing "of" exclusion to stay a noun, and the condition must keep it. Tests should pin "Please use the side door." and "Go use the phone…" as verbs. The existing noun cases, such as "found use for", must keep passing.